When many files are added inside one BeginUpdate/EndUpdate bracket, the archiver still opens, reads and compresses each file only at the moment its entry is written, one after another on a single core. Packing a release of many files is therefore slower than it needs to be. The wanted outcome is that all files of one update are compressed across every available core while earlier entries are written. The archive bytes must stay the same as before. Each file's failure must still be reported at its own turn, and read-ahead must stay bounded.

Today the zip writer's WriteItem opens the source with File::OpenRead, takes its size from the file, and streams it through WriteEntryData with the item's compression mode, or mode 0 for an empty file. Compression therefore happens in order and in-line with writing. WriteUpdate calls WriteItem for each entry in turn, so nothing can start on entry N+1 until entry N is finished. Because the update already knows every file it will write before it truncates the archive, that list can be handed to a shared deflater up front. The deflater can then read and compress ahead while earlier entries are copied or written.

I want WriteItem to receive an EntryDeflater and the entry's index. Take(entry) gives the size, or throws FileError when the file can't be opened, which I still map to kErrCannotOpenFile at that entry's turn. Write(archive_, progress) then emits the prepared data, and my progress callback stays as it is. The Zip64 checks on offset and size and the bytesRead-versus-size check also stay. In WriteUpdate I build the source list from items that are toWrite and not KeepsData, in the same order the loop visits them. I must advance the entry counter exactly for those items, including ones that fail or are retried. I would rather have one deflater per update than a per-item thread pool inside WriteItem, because only the base class sees the whole update.

The header comment of the abstract WriteItem changes, along with BeginUpdate's documentation. The pack progress feed has to follow file names across one update, since events no longer line up with AddByMask calls. A missing file is now reported before any packing starts. Tests should cover several things. One bracket must give the same bytes as separate updates, including when pinned to one core. Empty, stored, multi-chunk and incompressible files all need cases. A failed open must surface at its own entry, and the bytes read ahead must stay within the bound.